The plugin's GUI repeats its accent colours in many places. The scope panel's dynamics view, its de-esser and clean views, and the chip buttons each define their own copy of the orange, the teal and sometimes the dark ink. Changing the brand orange or teal means hunting down every copy, and one missed copy leaves that part of the UI slightly off-palette. I want these accents to come from one shared place, so the dynamics view and its siblings always match the rest of the theme. Nothing on screen should change.

The dynamics drawing code keeps its own palette in an anonymous namespace: `orange` (0xfff08530), `teal` (0xff00a896), `hot` (0xffff6b35) and `grey` (0xff808285). The peak stage draws in orange and the level stage in teal throughout. That covers the transfer-curve `Stage` structs in `drawDynamicsView`, the PEAK/LEVEL labels, the two history strokes, the P/L readout rows, the two meters and their letter captions. The de-esser and clean views and `ChipButton` each define their own orange, teal or ink the same way. The values are copied by hand, so nothing ties them together.

The fix is to include the shared theme colours header and qualify every use as `ThemeColours::orange` and `ThemeColours::teal`. Then the local `orange` and `teal` definitions can go. I prefer this to a single file-local alias. An alias would still hide the real source, and the aim is that anyone reading a draw call can see which theme entry it uses. It also fits the other files moving in the same step. The de-esser view switches its teal over, the clean view switches teal and uses `ThemeColours::grey` for its grey ink, and `ChipButton` takes orange and ink from the theme.

For this to be a pure refactor, the shared `orange` and `teal` must resolve to exactly 0xfff08530 and 0xff00a896. Those are the literals being dropped here, and they match the ones dropped elsewhere. I still need to check the header's definitions before relying on that. Every current use passes the colour through `withAlphaFraction` or straight into `Stage`, `drawMeter` and the readout `row`. So as long as the types are `juce::Colour` and the RGB matches, the alpha maths and stroke widths stay exactly as they are.

`hot` and `grey` stay local in this file for now. `hot` is only used for the combined "GR" readout row and is probably specific to this view. `grey` has the same value the clean view now takes from `ThemeColours::grey`. But here it goes through the `byte` helper for the meter divider and tick lines, and I would rather keep this step to the two accents. A local `grey` in the anonymous namespace does not clash with the qualified theme name, so leaving it is harmless. I should note it as a follow-up.

The risky case is a leftover unqualified `orange` or `teal`. Once the local definitions are removed, any missed use should fail to compile rather than silently pick up some other colour. I should still check that no `using namespace` or other header brings a different `orange` or `teal` into scope. The order of includes does not matter because the references are fully qualified. The other files need the same treatment: add the include, delete the local constants and qualify the uses. For `ChipButton`, `face` and `outlineInk` stay local, while `ink` and `orange` come from the theme.

For testing, the main thing to lock down is that rendering does not change. A snapshot of the dynamics view with both stages on, which exercises labels, histories, readouts and meters, should match pixel for pixel before and after. The same goes for a de-esser, a clean-layer and a lit chip button snapshot. A cheap extra guard would be a compile-time or unit check that `ThemeColours::orange` and `ThemeColours::teal` equal the literal ARGB values these views used. Then a later theme edit becomes a deliberate, visible change rather than an accident.